Keyboard users cannot reliably see which control has focus. Some controls draw their own mark, others draw nothing, and a mark that works on the window's gradient can vanish on a white dialog. Every focused control in the main window needs a consistent, visible focus mark.

Today MyApp builds the window, its screens, dialogs and a CloseGuard, and leaves focus marking to each control. PillButton paints a 2-pixel ink border inset into its pill. The alarm table marks nothing of its own, and most other controls rely on whatever the style gives them. A single-colour ink mark disappears against dark parts of the gradient. Fixing this control by control would leave gaps whenever a new widget appears. I'd rather add one window-level watcher, constructed in MyApp the same way CloseGuard is: a fire-and-forget object tied to *_window that follows focus changes and draws a white-and-ink ring on an overlay.

Some controls need to draw their own mark. PillButton wants the ring around the pill and not around the room it keeps for its shadow. The alarm table rings its current row. Both opt out through the "ownFocusMark" property and use the shared painting helper so they look the same. The overlay sits on the focused control's parent, so it has to go away safely when that parent does. It also has to follow when the control moves or resizes. Tests should check that the ring follows focus and skips opted-out controls.